Registering the library's default message texts is more expensive than it needs to be. Today each of the 139 texts goes into the catalogue one at a time, as its own entry, so every load of the library pays for that at startup. The texts are fixed when the library is built. They should enter the catalogue in one step, taken where they already sit rather than copied or sorted at load time. Lookups must still find the same texts under the same numbers. The registration call's signature and the count it returns should stay as they are.

At the moment RegisterLibraryMessages walks the DefaultTexts table. For each entry it builds a MessageEntry from the number and the text, calls RegisterMessage with the module name, and counts how many calls report that they stored something. That is 139 separate registrations, each probably allocating and inserting into a keyed structure. The table is constexpr, so all of that work could be done before the program runs.

My plan is to hand the catalogue a block of texts that is already sorted by number. The catalogue can then take it in place through internal::RegisterStaticMessages with a pointer and a length. Instead of hand-sorting the source table, which would make it harder to read and maintain, I keep it in its readable order and sort a std::array of internal::StaticMessage at compile time with a constexpr insertion sort. With 139 entries the quadratic cost doesn't matter. Registering one by one meant RegisterMessage probably dealt with a repeated number; in a bulk block a repeat would break the sorted search. So a static_assert checks that neighbouring numbers in the sorted array differ, which turns a duplicate into a build error. The module name stops mattering, because it is not part of the catalogue's key, so I leave the parameter unnamed and note why.

The return value now comes from RegisterStaticMessages, so I need to check that it still means "texts stored". The catalogue side, meaning the new internal header, the bulk registration and the lookup through FindMessageText, has to change along with this. A test should confirm that RegisterLibraryMessages returns LibraryMessageCount(). It should also look up a few numbers from the start, middle and end of the sorted range, plus one number that is missing.